Deleting one field from a tag that maps to an APEv2 multi-value item (such as an artist item holding "piman" and "jzig") does nothing today, because the whole item's text never matches a single value. Deleting one value should drop just that value and keep the rest in the item.

In TTags::DeleteNativeCounterparts, each APEv2 frame's text is compared with Matches against the deleted field's name and value, and the frame is removed only on a full match. A multi-value item stores its values in one text separated by NUL, so its whole text never equals one value. Deleting "piman" from an item holding "piman" and "jzig" therefore leaves the item untouched, and the value comes back on save. When the whole frame matches, I still delete the frame and then continue with the next frame.

Otherwise I split the text on NUL using the new SplitAPEv2Values helper. If it yields fewer than two values I skip the frame. Else I find the first value that Matches, erase only that one, and write the rest back with JoinAPEv2Values and SetAsText. Erasing just the first match keeps duplicate values apart. A test should load a two-value artist item, add a third value, save, delete the first value, and check that the other two stay in a single ARTIST item.